The DEPART, ARRIVE and APPROACH prompts on the bottom lines are drawn by two separate copies of the same code: one on the opened flight plan page and one on the active flight plan bottom line. Any change to their wording, position or "chosen" state has to be made twice and can drift. These prompts should behave and look the same on both pages without the drawing being duplicated.

Right now draw_opened_plan and draw_bottom_line each draw these prompts with three gns_prompt calls. DEPART sits at 32,280 and is boxed with a "?" when gnsxls_lsk_state[4] is 2. ARRIVE sits at 32,320 and is boxed when s[5] is 1. APPROACH sits at 32,360 and is boxed when s[5] is 2. The two copies match today, but nothing keeps them matched. I'll put these three calls in one helper in the file that already holds the shared flight plan helpers such as set_plan_row_arrows, and declare it in that file's header. Both pages will then call it where the inline calls are now. The helper takes a const GnsPage&, because the prompts only draw and never touch arrows. Each page keeps its own prompts: SELECT and ERASE on the opened plan, SAVE FPL and the column prompt on the bottom line.

The order of drawing changes a little. APPROACH used to come after SELECT or SAVE FPL and will now come before them. The prompts draw at different positions, so the screen should look the same. The conditions are copied exactly, including that ARRIVE and APPROACH both read s[5]. A test should render both pages with s[4] set to 2 and with s[5] set to 1 and to 2. It should check that the right boxed text appears at the same coordinates as before on each page.